Turning the mouse wheel over the image area currently does nothing, because the image view never passes wheel turns on to the program. The wheel should work over the picture the way it does elsewhere in the main window. It needs both directions, respect for Shift and Ctrl, the pointer position, and the system's lines-per-notch setting, so that scrolling and zooming feel native.

Today ImageView handles paint, mouse move and mouse press, forwarding clicks to the program through the host (OnCancel on the right button, for example). It has no wheelEvent override, so the image widget never hands wheel input to the program. I'll add the override. When host_ is set, it calls OnWheel with the turn. It accepts the event either way so the turn doesn't propagate up to the parent.

The conversion from QWheelEvent belongs in one free function, WheelTurnOf, taking a WheelTarget. The main window probably needs the same translation for wheel turns over its own areas, and sharing the function keeps the two from drifting. It copies angleDelta's y and x into vertical and horizontal. It reads Shift and Ctrl from the modifiers and takes the pointer from position() in the event's widget coordinates. It also reads QApplication::wheelScrollLines so the program can scale notches, which means including QApplication and QWheelEvent. The header needs a declaration, the override, a QWheelEvent forward declaration and app/wheel.h. A test should check that horizontal-only and modified turns keep their sign and flags, and that the pointer is widget-local.